The table properties view goes blank for any file whose tables SQLite cannot read, even though the file's 100-byte header still holds the page size, the structure version and the text encoding. Pointing the repair check at a named pipe or another special file hangs it, waiting for a writer. Long repair statements also keep running after the user asks the program to quit. I want the header facts shown whenever the header is readable, special files refused at once as "not a regular file", and running statements stopped when termination is requested.

Today the repair helpers read the first 100 bytes of a file in lookAtFile. They check the SQLite magic inline and pass the bytes to declaredSize. declaredSize returns 0 unless the header is full length and the change counter at offset 24 matches the one at 92. Otherwise it returns page count times page size, and a stored page size of 1 stands for 65536. Nothing else in the header is exposed. So the properties code in the table utility opens a full Connection, reads the table definition and asks PRAGMA schema_version and page_size. When the file is damaged that throws, and the catch wipes every property. It also hard-codes code page 65001 and derives the table level from the library version rather than from the file.

I want a small reader that needs no working database, so I split the header handling into an isHeader predicate and a parseHeader that fills a FileHeader. The header gives page size, declared size (still gated on the matching change counters), the schema cookie at offset 40 and the text encoding at offset 56. readFileHeader opens the file, reads 100 bytes and returns nullopt when the file is missing, not regular, unopenable or not starting with the magic. lookAtFile reuses both helpers, so the magic check and the declared-size rule live in one place. An empty file is still a valid empty database there. I must keep declaredSize at 0 for it, because parseHeader on an empty array would read past the end. So the Readable case only parses when the header is not empty.

On the properties side, GetTableProps takes the restructure version, block size and code page from the header. Encodings 1, 2 and 3 map to 65001, 1200 and 1201, and anything else leaves the code page unset. The level is 3, as the magic says. Fields, record size and validities come from the structure on file when it opens. Otherwise they come from the declared schema for that file name, so a damaged file still shows its expected shape. I could keep the Connection path and add a fallback in the catch, but then the header facts would still vanish with every damage.

Named pipes are the reason for the regular-file test. QFile::open on a FIFO blocks until a writer appears, so both lookAtFile and readFileHeader check notARegularFile before opening. lookAtFile answers NotADatabase with text naming the kind, for example "it is %1, not a regular file".

For termination, a rebuild or integrity pass can run a single statement for a long time, and nothing checks for a quit request in between. An RAII guard, InterruptOnTermination, installs a progress handler every 1000 virtual-machine steps. The handler returns nonzero once platform::os::terminationRequested() is true, so the statement fails with SQLITE_INTERRUPT. The destructor clears the handler. Copying is deleted, though two guards built on one connection could still fight over its handler. The callers that should hold it, probably the rebuild and check loops, still need a look. So does how they report an interrupt rather than treat it as damage.

Tests should cover a few cases: a damaged file still yields header values and the declared field counts, a FIFO returns quickly with the not-regular message, an empty file stays Readable with declaredSize 0, and mismatched change counters give declaredSize 0.